The attribute writer stores only six value types. A whole number that needs its own integer type, either as a single value or as an array, is not stored at all. Such values should be written to the recording's root attributes in their own integer type, so they are no longer silently dropped.

Right now the header comment lists six value types and how each is stored: 1 is int32 {1}, 2 is signed chars over the byte length, 3 is double {1}, 4 is int32 {count}, 5 is the doubles' bit patterns as int64 {count}, and 6 is uint64 {1}. Anything else is not stored. That means a whole number that fits none of those shapes has nowhere to go. I'm adding types 7 and 8. Type 7 is a single whole number in its own integer type, stored with dataspace {} or {1}. Type 8 is an array of them, stored as {count}. I'll keep the original integer type rather than widen to int64 or reuse the type 5 bit-pattern trick, so that reading the value back gives the same type.

The table of types probably belongs in a shared HdfAttributeStorage, and the comment should point there so the reader and the writer agree on it. The reader side, the front end's attribute editor and the level parameters probably need a look too. Tests should cover both the scalar and the {1} form for type 7, a count-sized array for type 8, and check that unknown types are still not stored.